The depth and gray denoise routines each repeat the same steps for the bilateral and non-local-means methods. Each one looks up the method's global variables and returns if they are missing. It fills the input parameters and picks the window size or search radius for the current level. Only then does it call the filter. Because this setup exists twice per method, a fix to one copy can silently miss the other. I'd like it written once per method and shared by both routines, with each filter call keeping the same behaviour for depth and gray.

Today the BF branch of DEN_DeNoise_Depth and the BF fallback in DEN_DeNoise_Gray follow the same sequence. They call bfVars, return early on null, and fill a default BFInputParas through DEN_SetDenoiseInParasBF. Then they call BF_ImageBilteralFilterDenoise with ucFilterWinW[ls - 1] and ucFilterWinH[ls - 1]. The NLM branches do the same with nlmVars, DEN_SetDenoiseInParasNLM and ucSearchWinRadius[ls - 1], always with enhancement 0 and detail 1.0f. The only things that differ between the copies are the image, the joint image, the flags, the ROI, the level, the enhance flag, the detail weight and the image index. The index goes in twice, once for each of two parameters.

I plan to add two file-local functions next to unilateral3x3, one per method. The callers pass only what differs and the function does the lookup, setup and call. I won't fold both methods into one dispatcher. Their parameter structs and argument lists are different, and the existing code already handles each method in its own branch. The NLM function keeps the joint image as a parameter because depth passes nullptr and gray passes pusGray. Enhancement and detail stay fixed inside it, since both callers use 0 and 1.0f.

The early return needs care. It used to leave DEN_DeNoise_Depth or DEN_DeNoise_Gray directly, and now it only leaves the function called from the branch. In both routines that branch is the last statement before the function closes, so nothing runs after it either way. The outcome is the same when the variables are missing. If someone later adds code after the if-chain, that code would now run even when the BF or NLM variables are absent. That is worth keeping in mind but is fine for now.

One change in behaviour needs attention. For gray, the second argument of BF_ImageBilteralFilterDenoise was the image itself. For depth it was nullptr. The shared BF function will pass the image in both slots, so depth will now get pusDepth there instead of nullptr. Depth runs with enhancement 0, and the existing comment says the detail weight has no effect there. My guess is that this argument only matters when enhancement is on, but I still need to read BF_ImageBilteralFilterDenoise to confirm it ignores that argument when enhance is 0. If it doesn't, the BF function should take that argument separately, the way the NLM one takes the joint image.

The remaining arguments carry over as they are. Depth keeps its level-dependent detail of 1.0f + 0.1f·(ls - 1), the roi, pucFlag and kDepth. Gray keeps whole, null flags, enhancement 1, detail 1.2f and kGray. The window and radius arrays are still indexed with level - 1, so level must still be at least 1 as before. That precondition comes from the callers and does not change. I'll keep the comment about the detail weight at the depth call site, since it still explains that argument.

For tests, I want the depth and gray outputs for both the BF and NLM methods at each level to match the current outputs exactly. That includes the gray fallback without a depth image. I also want a case where the BF or NLM global variables are unavailable, to check that the image comes back untouched. The depth BF case matters most, because that is where the second argument changes.